Swapping the channel order of 8-bit pixel rows is slow. It still goes through the portable loop, one pixel at a time with shifts and masks, and the compiler does not vectorise it well. Premultiply and unpremultiply already start each row with a hand-written AVX2 loop, and channel permutation should get the same treatment. On AVX2 machines, permuting should handle the whole-block part of each row in wide registers and leave the tail to the portable loop. The output must match the portable result byte for byte, in every order, including when the AVX2 loops are switched off.

In the AVX2 file, a row is walked by ForEachBlock. It takes its block step as a template argument of type function pointer, __m256i (*)(__m256i). That works for PremultiplyBlock<0/3> and UnpremultiplyBlock<0/3>, because they need nothing but the pixels. A channel permutation needs a shuffle control built from the caller's order array at run time, and a bare function pointer has nowhere to hold it. I could write a second loop just for permuting, but that would copy the prefetch and unaligned load/store pattern. Instead I'll make ForEachBlock take any callable by value, so a step can carry state.

The existing steps become small function objects, Premultiplier<A> and Unpremultiplier<A>, whose operator() calls the current block functions. A new Permuter holds a __m256i control and applies _mm256_shuffle_epi8. Since the callable's type is a template parameter, each instantiation should still inline its step, as the function-pointer template allowed. The operator()s need ZOETRA_AVX2 so they compile for the AVX2 target.

The control is built in an aligned 32-byte buffer. Byte i gets (i & ~3) + order[i & 3], so output byte c of each pixel comes from byte order[c] of the same pixel. This matches the portable loop's semantics, where output byte c is (p >> 8*order[c]). The shuffle works within each 128-bit lane, but every index stays inside its own 4-byte pixel, so lanes never matter. Orders that repeat a channel, such as {2,0,3,3}, are just repeated indices, and the result is still correct. Order values are assumed to be in 0..3, as the portable loop assumes. The non-AVX2 build needs a stub PermuteChannels8 that returns 0.

The header needs the declaration. In the portable kernels, the LeadWithAvx2 helper is tied to the (uint8_t*, int, int) signature and advances the pointer in place. That doesn't suit a loop that indexes from i. I'll replace it with a variadic Avx2Lead, which returns how many pixels the AVX2 loop did (0 when g_avx2Loops is off), and a Skip helper for the kernels that advance the pointer. PermuteChannels8 then starts its index at Avx2Lead's result. The float permute gets the same hookup with its own Avx2 function. Premultiply and unpremultiply keep their behaviour through Skip.

The test should run each slot that has an AVX2 loop with the loops on and off, and compare the bytes. It should use rows whose width (23) leaves a tail to the portable loop, cover both alpha-first and alpha-last formats, and use a permute order that repeats a channel. That pins down both the block/tail boundary and the control construction. It should skip when the processor runs only the portable loops.